Reading and writing little-endian integers and floats is reimplemented by hand in many places: the BMP picture code, the device simulator's firmware, the config record file, the control board link, and the packet reply accessors. Each copy has its own name and its own small differences in casts and shifts. This makes every file-format or wire-format change riskier than it should be. The codebase should have one shared, well-tested way to read and append 16-bit, 32-bit and float values in little-endian order. Every one of these call sites should use it, and the bytes produced and accepted must stay exactly the same.

The picture code keeps its own helpers in an anonymous namespace. U16 and U32 assemble values from bytes, and Put16 and Put32 push bytes onto a vector. DecodeBmp uses U32 and U16 to pull offBits, infoSize, width, rawHeight, planes, bpp, compression and colorsUsed out of the file and info headers. EncodeBmp uses Put32 and Put16 to write the 54-byte header. The same idea appears elsewhere under other names. The firmware simulator has PutU16 and PutF32, plus inline shifting in U16 and F32. The config record has its own GetLe32 and PutLe32. The control board has LittleEndianWord and LittleEndianFloat. CPacket::ReplyWord and ReplyFloat build values inline. None of these is wrong, but each is a separate place where a missing cast or a sign-extension slip could hide.

I am putting these into a shared platform header and pointing every site at it. It needs readers for 16 and 32 bits and a float, appenders to a byte vector for the same widths, and an in-place 32-bit writer for the config record. The float reader and appender still go through a memcpy of the 32-bit pattern, as the existing copies do. One helper could have been promoted out of a single file, but the picture helpers lack a float, and the config record's signed int32_t versions fit only that file. A neutral, unsigned-returning set serves everyone. Callers that need a signed value do the cast themselves. DecodeBmp already casts width and rawHeight to int32_t, and the config record keeps thin signed wrappers over the shared unsigned calls.

In this file, the change is a straight substitution: GetLe32 and GetLe16 in DecodeBmp, AppendLe32 and AppendLe16 in EncodeBmp, with the local block deleted. Argument order matches the old helpers, with the vector first and the value second. The vector reserve stays as it is, and the header layout stays field-for-field the same. The existing bounds checks run before any read: size is at least the file header plus 40, and infoSize lies between 40 and size minus the header. The shared readers do no bounds checking of their own, so the callers' checks still carry that weight. In the other files, the replacements keep their guards too. CPacket still checks offset ranges before reading, and the control board still checks reply lengths.

I need to watch the subtle points. The old 16-bit readers relied on int promotion before narrowing. The shared GetLe16 must return the same uint16_t. The 32-bit reader must widen each byte to uint32_t before shifting into bit 24, because the high bit set is the case where an int shift would misbehave. This matters for negative rawHeight, which marks a top-down bitmap. The name GetLe32 in the config record now matches the platform one, though it lives in its own anonymous namespace. The body qualifies the call as platform::GetLe32, so it still resolves correctly, but that file needs a careful look.

Tests for the new header should pin down byte order at each width. They should cover values with the top bit set, including 0x80000000 and 0xFFFF. Float bit patterns, including negative values, should round-trip through AppendLeFloat and GetLeFloat. For the picture code, encoding an image and decoding the result should give the same pixels. The encoded header bytes should match the previous output exactly, and a bottom-up header should decode the same as before.